Robot riders that get wedged are only put back by the marshals after they have crossed no gate for a fixed stretch. The reset also drops them a set distance before the next gate. Wedged robots should be noticed by whether they still make their way along the course. They should be put back where the course passes nearest them, into the gate they have to cross next, clear of other bikes, and never past a gate they have not ridden through.

Today the marshals put a robot back when it has crossed no gate for kStuckResetSteps, that is twelve seconds. They place it some way before the next gate, trying spots from kBeforeGate out to kBeforeGateMost feet and keeping kClearOfOthers feet from any other bike. A robot can wander for a long time without making any progress and still not be caught, and the fixed placement can carry it back further than needed. I mean to move the judgement of whether a robot is still getting on into its own marshals code and keep the record of it in RobotRiding.

To do that, RobotRiding holds a ProgressWatch and put_back_gate, the gate the robot was due to cross next when it was last put back. I take put_back_gate to start at -1 so no gate is recorded until a first put-back. This lets the marshals tell whether a bike was put back at the same gate again and again. The placement rule itself, nearest course point, in the next gate, clear of others, probably goes in the new header. A test should pin down that a wedged robot is put back no later than the next gate and not near another bike.